When a sensor update is cut short after its settings memory is erased, the kept settings sit in the data folder as a loose file. The next run then guesses whose that file is. A sensor with no serial number either gets the file restored blindly or sees an "Unfinished Update" box, and the message never says which device or when the settings were saved. Kept settings should be stored per device and tracked by how far their restore got. A sensor that cannot identify itself should let the person choose, with its own settings kept by default. A sensor waiting in its loader should get its file back without a question.

Today the sensor history tests assume one kept settings file, `settingsFile_`, plus files set aside under names such as ".settings.unfinished <serial>" and ".settings.unrestored …". `FilesNamed` finds them by name, and a test checks for the serial by searching the filename. Three behaviours are pinned in this file. Sensor B, updated while A's file waits, gets one box titled "Unfinished Update". A sensor left blank by an earlier run has the file restored on its own, with the note "The settings saved by an unfinished update will be restored." A refused calibration leaves an unrestored file whose path the "Settings Error" box quotes.

The problem is that a sensor with no serial number cannot say whether a kept file is its own. The blank-sensor path restores anyway, which is a guess. The other path shows a box that tells the person nothing they can act on. Only the person knows whether this is the same physical sensor. So the run should ask them, and the prompt has to name the model, the serial number and the save date.

I am not going to keep encoding state and serial in filenames and scanning for them. I will treat the kept settings as an archive whose entries carry a state (unfinished, restored, partly restored), a serial, a model and a path. The tests can then ask "which entries are unfinished?" and compare `serial` exactly with `kSerial`, instead of running a substring search over a name. The TGX CLI test points the same way: after a multi-port run it expects one archive entry per unit and no ".settings." file left loose in the data folder.

The edge cases each need their own expectation. Sensor B has its own address and calibrations but no serial. It must get no boxes and exactly one choice, whose single option mentions "serial number " plus `kSerial`. With no pick scripted, the default keeps B's own settings, and A's entry stays unfinished under A's serial. When A comes back in its loader, there is only one unfinished update, so it resumes with no boxes and no choices. Afterwards nothing loose is left and nothing is unfinished. In the blank-sensor case the test scripts `picks = {0}`, expects one choice, and expects one note starting with "The settings of the SKYRA 61 Sensor Suite with serial number " plus `kSerial` and ", saved on ". I check only the prefix because the date varies. The refused-calibration case becomes a partly-restored entry whose `path` is still quoted in the box and still exists after the second run, which does not read it.

Around this file, the fixture needs `ArchiveIn`, `UnfinishedKept` and `LooseSettingsFiles`, and `ScriptedUi` needs `picks` and a record of `choices`. The CLI's Ctrl-C stop should print the kept entry's path. The killed-update tests need their expected note changed to the new wording that names the device. The logger tests need their set-aside helpers replaced by a filter over the archive. There, too, a logger in its loader with one unfinished update should resume without a choice and leave one restored entry.

Together the tests should pin down five things. An unidentifiable device prompts the person instead of guessing. The default answer never overwrites a device's own settings. A device in its loader with a single unfinished entry resumes silently. Entries move to the right state when done. And no loose settings files remain in the data folder.